An MSE 1.0 controller that answers memory reads without first resending its identification blocks, for example one still linked from before the wake-up, leaves the client stuck at ecuInitializing. Once a memory read is answered, the link should be reported as linked. The swarm regression seed 85 catches this.

As things stand, deliverMemoryData only checks whether the current item is still watched and, if it is, sends a MemoryValue to that watcher. It never touches the link status. So the move from ecuInitializing to ecuCommOK probably depends on receiving the identification blocks whole after the last wake-up. A controller that kept its link can skip those blocks and go straight to answering requests. That is a working link, yet f.lastEcuStatus stays at ecuInitializing indefinitely.

The fix is to treat any memory-read answer as proof that the link is up. When lastEcuStatus is still ecuInitializing, I call StatusNotify(ecuCommOK). This has to happen before the currentItemWatched early return, because an answer that arrives for an unwatched item still shows the link is alive. Guarding on ecuInitializing alone keeps the call from overwriting any other status and from sending the notification again on every read. Other paths that still need a look for the same gap are fault-code replies and the identification handling. The swarm regression test replays seed 85, and that run should show no rule violations.